The invoke driver never sets up the shared HTTP client that the main program builds at start, so calls that need the network behave unlike the program. It should build that client the same way, honouring environment proxies, and exit 1 with a clear message if it can't.

Today `run` opens the app against the data directory. If `app.data_dir()` fails, it prints "varn-invoke: cannot use the data directory …" and returns 1. Otherwise it goes straight to `run_startup_steps` and the line-reading loop. Nothing prepares the shared HTTP client that the program builds from the build's service origin, certificate and environment proxies. So a dispatched call that reaches the network either lacks a client or gets one set up differently from the program's.

I'll add a preparation step on `app.state()` right after the data-directory check and before the startup steps. It returns an expected-style result. On failure it prints "varn-invoke: " plus the error and returns 1 before any line is read, matching how the data-directory failure is reported. Failing early is better than turning every later call into an "err" line. The header comment should gain a note on this.

A test should check two things. First, a bad proxy or certificate setup ends with exit 1 and that message, with no input consumed. Second, a good setup still reaches the read loop.